Reading a registry file can hang when something other than a regular file, such as a FIFO, sits under its name, because the open waits for a writer. Registry reads should accept only regular files and never block. Tests also need a way to make a registry write fail on demand.

Right now ReadRegistryText calls ReadWholeFile with only the path and kMaxRegistryFileBytes, so regularOnly stays at its default of false. If a pipe has been planted where the registry file should be, the open blocks until some writer shows up, and nothing ever arrives. ReadWholeFile already takes a regularOnly argument, so I pass true and leave the open flags to it. The existing branch that turns ENOENT into an empty text should not be affected. I should still check what errno ReadWholeFile sets when it rejects a non-regular file, to be sure that case is reported as an unreadable file and not quietly read as an empty one.

In FileRegistry I also want to be able to inject a write failure for tests. Right after change(file) and before ReplaceFileAtomically, I check failure_point::Fails(FailureSite::kRegistryWrite) and return ERROR_ACCESS_DENIED when it fires. The tests should cover two things. First, a read through a FIFO at the registry path returns promptly and reports failure. Second, an armed kRegistryWrite point makes the write return ERROR_ACCESS_DENIED without replacing the file on disk.